The startup code reads the local app-data folder through hand-written declarations of MessageBoxA and the registry calls, which use untyped void pointers, a made-up root handle and magic numbers. These should instead come from the platform layer's real message-box and registry interfaces, with proper key types and named constants.

Right now ReadLocalAppDataFolder starts with "./" as the folder. It opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER_ROOT, a void* declared in a shared header alongside ad-hoc prototypes of MessageBoxA, RegOpenKeyExA, RegQueryValueExA and RegCloseKey. It passes the literal 0x20019 for KEY_READ and compares the result with 0. Those prototypes bypass the platform layer, so the types can drift from what it actually provides. I am dropping them from the shared header. This file will include platform/messagebox.h and platform/registry.h, declare the key as HKEY, and use HKEY_CURRENT_USER, KEY_READ and ERROR_SUCCESS.

The fallback stays the same: if the open fails, the folder remains "./". Any other file that used the removed declarations probably needs the same includes, and I still need to check the callers of MessageBoxA. A test should confirm that a missing key leaves "./" in place and that a present value fills LocalAppDataFolder.